Saving a session token gives callers no way to know whether it actually reached the secret store. A keychain write can fail, or the vault can be unreadable, and the token then lives only in memory. Callers need a success indicator so they can react when the token will not survive a restart.

Today TokenManager::saveToken returns a plain task. It silently drops a token whose expiry is not a valid date, and otherwise awaits m_vault.setValueAsync, which returns nothing. Below that, KeychainVault::change parks the value in m_unsaved when the vault is not loaded. persist() only reports a KeychainError through m_report. In both cases the caller cannot tell that the value is held in memory only: this process sees it, but a later one may not.

I'm threading a bool up the chain. persist() returns whether the save succeeded. change() returns false on the unloaded path and otherwise passes persist's result through. setValue and setValueAsync return that result. saveToken then returns false for an invalid expiry and otherwise forwards the awaited vault result. This is simpler than having saveToken probe the vault with entry() afterwards, and it avoids a race with other writers.

The header comments need to state these semantics. Existing callers of saveToken and setValue still need a look for discarded results.

Tests should cover three cases: an invalid QDateTime gives false with nothing stored, a failing helper save gives false, and a normal save gives true.